The console installer speaks a mix of languages today. Its own lines are hard-coded English strings, while notices, statuses and captions pass through as converted Chinese program text. A user running it over SSH or in a script gets mixed output, and that output does not follow their locale. The root-certificate notice also tells them to click a button that does not exist at a terminal. The agreement is dumped straight to stdout even when a pager is available. The console should speak one language picked from the environment, say what happens at the terminal, and page long text when it can.

Right now ConsoleEnvironment builds its messages inline. frameworkMessage calls terminal.message("notice", text), and that converts the GBK text with fromGbk. directMessage prints the same text under the converted StartupText::kDirectCaption. confirmAdd, launchApplication, runInstaller and runUpgradeNotes write English literals prefixed with "[vexa]". So the Chinese framework texts and the English console texts sit side by side, and nothing looks at the user's language. The Terminal constructor now takes a Language from languageOfEnvironment(). I want every line in this file to go through terminal.say(Say::...) with arguments, and every program text to go through terminal.message or terminal.prompt with its Outcome. Then programText can pick the translation, and probably pick outcome-specific wording too.

I could translate each English literal in place with a language switch. That would spread language checks across the environment, the progress view and the session. A single Say catalogue keyed by enum keeps the wording in one place (console_texts), and the tests can match one stable English rendering. For that reason the flow tests clear LANG and LC_MESSAGES and expect the English forms, for example "[status] Download complete... progress: 100%" and "[notice] The folder could not be created".

The certificate notice needs its own branch. When directMessage gets the text of rootCertificateNotice(), the window's wording about clicking the button is wrong at a terminal. Instead I print the caption and certificateNotice(language, asked). Here asked is true only when no --trust-root thumbprint was given (normalizeThumbprint(options.trustRoot) is empty) and terminal.canAsk(). That matches exactly when confirmAdd would have prompted. noteStatus must run before the early return, so I move it to the top of directMessage. The flow test still looks for "[notice] Our company's security certificate is not installed". That is the framework path, so frameworkMessage must keep tagging its lines "notice".

For the agreement I add showAgreement(). It pages only when terminal.pagesText() holds, pagerCommand() is non-empty and runPager succeeds. Otherwise it returns false, and the old fputs to stdout (or terminal.line for the "s" answer) still runs. So a missing pager or a failing one never hides the text. The tests set PAGER=cat so that output stays captured. runUpgradeNotes splits into kVersionAvailableOver and kVersionAvailable, not string concatenation, because word order differs between languages. The declined reason becomes an optional Say, and each reason's catalogue entry carries the "starting the installed application" tail itself, since that can't be glued on after translation.

Other files move with this. Terminal gains the Language member, the three-argument message, prompt, say, language(), pagesText and a stdout-is-terminal flag. The progress view switches to downloadingText and programText, and reworks its tenths so that the 100% line belongs to the finished status. The pager header needs to exist. kStarted takes the full path and argument as one parameter, and kCertificateNoTerminal takes the raw thumbprint so the VEXA_TRUST_ROOT hint stays copyable.

Tests should pin down several things. Under an empty LANG the output is English throughout, including the caption "[Vexa reminder] Vexa is running". The certificate run still prints the colon-paired thumbprint, and the refused case still prints the not-installed notice. The unattended install reports the finished status with byte counts. I would also like a check that a Chinese locale yields the Chinese texts, and that the agreement falls back to plain output when no pager is set.